Category names come from file names, which are case-sensitive, so "Calm" and "calm" are two separate categories. The INI document, however, matches section names without regard to case. As a result, "[Calm-Settings]" and "[calm-Settings]" collide: one category reads and overwrites the other's settings and tick lists. Each spelling should own its own sections. A file edited by hand, such as one with "[general]" where "General" is asked for, should still be read. Writing under the exact name must not lose any value that was read from the other spelling.

Today every lookup goes through Locate, which compares a section header with the wanted name using SameTextAscii. Reads, HasKey, ReadSection, writes, DeleteKey and SetSectionKeys therefore all land on the first section whose name matches case-insensitively. In the existing DuplicateSectionsUseTheFirst test, asking for "a" returns the keys of "[A]". That is right for one user's sloppy edits, but wrong for two categories whose names differ only by case.

I want exact matching to be the rule and case-insensitive matching to be only a fallback. I will make Locate take an `exact` flag and put the comparison in one helper. A read first checks whether any header is spelt exactly. If one is, or if nothing matches even loosely, the read goes exact. Only when the matches are all spelt otherwise does it fall back. Reading "calm-Settings" from a file that only has "[Calm-Settings]" then still gives 12, and "[general]" still answers for "General". I considered dropping the fallback entirely, but that would silently reset settings in hand-written files.

Writes are the subtle part. A write must not go into the loosely matched section, because that section may belong to the other category. Renaming the header in place has the same flaw: it would steal "Calm"'s section for "calm". So when reads are following another spelling, a write first appends a new section with the exact name. That section is seeded with the key lines of the section the reads were using, so a value read a moment ago is not lost. After the write, the exact section exists, and from then on reads stop falling back. I need to handle a document that does not end in a line break, and use the document's own line break style. Only key lines are carried over, not comments or blanks. Key names inside a section stay case-insensitive, which the DeleteKey test still relies on. Every mutator that targets a section needs this step first. That means WriteString and the typed writers built on it, DeleteKey, and SetSectionKeys, which probably need a check of their internals. The header comment on IniDoc should state the new rule.

The tick record has the same problem with list names. ApplyTickRecord should match a line to a list exactly, and only send a line to a list no line names exactly when no list matches it exactly. Its comment changes accordingly, and its test gets lists "A", "a", "b" to pin this down.

In this file, a new test should cover several things. A read falls back. A write under the other spelling leaves the original section's value alone while the new one reads back. Writing "General" into a file with "[general]" keeps AutoStart readable, and deleting it afterwards works. SetSectionKeys under two spellings keeps two separate sections. The existing tests that relied on loose spelling when writing change to the exact spelling, so they keep testing in-place replacement and key deletion rather than the new seeding. The duplicate-sections test gains the assertion that "a" now reads its own section.